On the flowmeter polling parameters sheet, clicking the caption of a field does nothing. This covers exchange speed, retry count, poll interval, response delay and inter-byte interval. Clicking a label should put the cursor into its field, as it does on other sheets. That makes the form quicker to use.

The MU group spec builds five integer edit rows, MUS, MUR, MUI, MUD and MUG, under the "Общие параметры опроса расходомеров :" heading. None of them opts into the form's shared label-click handler, so their labels stay inert. Other groups (MS, MM, MHC, CP) are getting the same per-row opt-in, which suggests the click behaviour is declared per item in the spec rather than switched on globally. I chain Clicks() onto each IntEdit here instead of adding special handling in the form code. This keeps the behaviour data-driven and consistent with those groups. All five labels name their own edit as focus control, so none needs NoFocusControl().

The test's kClickingLabels set already lists MUS through MUG, so the labelClicks test should fail until these rows opt in. It should check that clicking each label focuses the matching edit. everyItemFindsItsControl should still find the label's buddy equal to the control, because these names are not in kNoFocusControl.